The global game state is being split into sub-structures: the menu and session fields (game state, mode, VR selection, detections, mission rules) go into one part, and the in-stage fields (scroll offsets, alert countdown, map object count) go into another. The guarded-corridor tests still read the flat fields: scrollX, detections and alertCountdown. They no longer compile against the new layout. They need to read the same values through the new grouping and keep checking exactly the same behaviour.

This test file drives a player through a guarded corridor with a camera and a sleeping guard. It checks three cases. Passing in the dark phase goes unseen in a stealth mission. Running into the lit beam outside stealth starts the alert and its music. Running into the beam in a stealth mission gets the player caught. It reads game.scrollX in its WorldX helper. It reads game.detections and game.alertCountdown in its expectations. Those flat members are going away, because the state is being grouped into game.shell for session and menu data and game.mission for per-stage play data.

The fix is a mechanical re-pathing, in the same style as the other mission tests. The scroll offset and alert countdown belong to the stage, so they become game.mission.scrollX and game.mission.alertCountdown. The detection count is kept across the session, so it becomes game.shell.detections. I won't add compatibility accessors or forwarding references on the game object. That would hide which group a field belongs to, which undoes the point of the split. The other test helpers are being updated to use the grouped paths directly, too.

No expectation changes. Detections stay 0 in both stealth cases and are 1 after the lit-beam run outside stealth. The alert countdown stays within its bounds of greater than 0 and at most 2000. The guard mode, player action and caught flag checks are untouched. If the tests pass unchanged after the move, that confirms the regrouping preserved the behaviour.